Every wizard page whose controls are bound to the wizard's record repeats the same boilerplate. Each one loads its section's texts, initialises the binder, sizes and fills the fields, and carries identical Next and Back handlers: check, save, leave on Next, and save then leave on Back. The start page's sponsor-graphic browse is also hand-written per page. I want that shared behaviour written once in the page framework, so the pages stay short and consistent and new pages get it for free.

Today CWizardPageForm only forward-declares CDAOFormBinder and offers CheckBoundControls. The Attributes, InputConfig and Director pages each hold their own CDAOFormBinder member. Where the constructor is visible (Attributes, InputConfig), it calls LoadResStrings, then Init, SetFormFieldSizes and Fill(0). Each page also defines a Check that wraps CheckBoundControls, or extends it, plus Next and Back overrides with the same save-and-Leave bodies. The start page has its own cmdBrowse handler built on FileChooser.

I'll add a CWizardBoundPageForm between CWizardPageForm and these pages. It owns the binder, has a virtual Check defaulting to CheckBoundControls(m_binder), and overrides Next (check, save, Leave(enumWizardNext)) and Back (save, Leave(enumWizardPrevious)). A protected Bind does the texts-then-binding sequence, with an optional list of recordsets for combo sources. Making Check virtual lets Attributes and Start extend it: Start calls the base Check first, then its own checks. The header now includes CDAOFormBinder.h because the binder is a member. The base class still can't bind itself, because the Ui must exist before Bind runs, so each page's constructor calls Bind after setupUi, SetupButtons and any combo or recordset setup. The page must also open m_attributes before Bind.

The browse helper, BrowseInto, goes on CWizardPageForm so unbound pages can use it too. It shows FileChooser's open dialog, with its title and filter loaded from the page's section and the box's text as the start. If the dialog throws, it returns quietly. If the user cancels, the box stays as it was. Tests should check that Next with an empty required control stays on the page, that Back saves without checking, and that a cancelled browse leaves the text unchanged.